The latency benchmark prints click delays from the microphone to KB-Hall without saying how accurate they are. Each sink is timed by its own recorder, so readers may mistake a small negative figure for sound arriving early. The report should state the error margin.

The benchmark collects delays for the live route and for pacat piped at default and at 10 ms latency. It then prints a header naming the microphone (the null sink monitor), KB-Hall and the click count, followed by one line per route from print. Each sink is timed by a recorder of its own, and their time stamps agree only to within about 15 ms. A figure near zero can therefore come out below zero. Nothing in the output says so, and a reader could take that as a measurement bug or as sound ahead of the microphone.

The simplest fix is to state the uncertainty where the numbers appear. I will add "(each figure +-15 ms)" to the header, and put a comment above it saying why the error exists and what a negative value means. I could instead change print to clamp negative values or to annotate each row. But clamping would hide the real error, and one note on the header covers every row. The numbers and the print calls stay as they are. Since this only changes printed text, no test needs to pin anything beyond the header wording.